On the mic plot, the first EQ band's colour is a dark grey (0x505050). It barely shows against the black background, especially where its area is filled, and it looks too much like the grey used for bypassed handles. Every band colour should be bright enough to stand out and remain distinct.

In CMicPlotWin::ClassConfig, the bandColours list starts with 0x505050, and every channel of that colour is 0x50. The legend test already checks each band colour against the red total curve (distance over 60) and against the bypassed-handle grey 0x808080 (distance over 40). Nothing checks brightness, though, so a colour this dim passes even though it nearly disappears on black. I'm replacing it with a bright magenta, 0xF050F0. That is clearly separate from red, from grey, and from the other entries, which are mostly red, green and yellow mixes.

The test needs a brightness rule. Requiring the largest of qRed, qGreen and qBlue to be at least 0x90 suits colours like 0xA05050, which are bright in one channel only. A luminance sum would punish that kind of colour unfairly. The loop covers only indices below bandCount, so the trailing 0 entry is probably never checked. That should still be confirmed. The std::max initializer-list overload needs <algorithm> included.